The base class that routes runtime objects' new and delete through the current extension is called SpineObject. That name says nothing about what the class does. Rename it, and likewise HasRendererObject, so that subclasses read by their purpose. Allocation and deletion behaviour must stay exactly the same.

Today SpineObject declares a virtual destructor and static operator new overloads, one of them a placement form. It also declares operator delete. In this file the destructor is defaulted. The sized new calls SpineExtension::getInstance()->alloc with __FILE__ and __LINE__ and aborts on null. Delete frees non-null pointers through the same extension. I am renaming the class to ExtensionAllocated, because the name should say what inheriting from it buys. In this file that means renaming the destructor and the two operator definitions. The bodies stay untouched, so the abort-on-null and null-skip behaviour stay as they are.

Every subclass also has to change, including Skeleton, Slot, Timeline, Attachment, Skin, the data classes, AttachmentLoader and the effects. The renderer-object mixin becomes RendererObjectHolder, so its header include moves too. The createDefaultExtension weak hook is unaffected. A build of the whole runtime is the real test. A small check that allocating and deleting a subclass calls the extension's alloc and free is worth keeping.